Some of the code does not match the project's clang-format style, and it shows up in the end-to-end test file as well as in several source files. A call to run_binary is broken at a spot the formatter would not choose. Trailing comments in the Group struct are aligned one column too far. Some expected-message strings are split in odd places inside the test tables. The wanted outcome is a tree that is clean under the formatter, so that running it changes nothing and later reviews show only real edits, not layout noise.

The test file builds an expected-outcome row for "no jobs" with the argument list and the first half of the message crammed onto one line. The message is a two-piece string literal, and its second half is aligned under the first. The neighbouring "too many jobs" row puts the name, the braced arguments and the message on three separate lines. Likewise, in DerivedNames the expected summary is built as row.output plus a split literal whose tail hangs under the first piece. That is not how the formatter lays out a binary expression that overflows, and in Work::run the run_binary call breaks inside the argument list even though, after the equals sign, it fits on one continuation line. The Group comments have an extra space before the double slashes. The formatter probably has a longer column limit now than when these lines were written, and the surrounding source files show the same kind of drift: wrapped conditions, a signature, a long header comment, and a nested ternary with misaligned operators.

The simplest path is to run clang-format over the affected files and accept its output, rather than hand-tuning line breaks. For the string literals I am tempted to join the two halves into one literal. But I keep them split and only reflow them, because merging them is a content edit, and this pass should change only whitespace and line breaks. The text of each message stays identical, since adjacent literals concatenate the same way either way.

Because nothing semantic moves, there is no new behaviour to test. The existing end-to-end tests, WrongUsageEndsWithStatus64 and BesideTheInputAndReplacedOnlyWhenSafe among them, should pass unchanged, and that confirms no literal got altered. A formatter check in CI, if one exists, is what would actually keep this from recurring.